When the precise airmass is asked for with the equinox set to the date, the star coordinates offered from the frame headers come out in the wrong frame. Any precise request makes the offer bring a place of date back to J2000, and it leaves J2000 cards as they are. The precise airmass with a date equinox takes typed coordinates as places of date, so the offered star disagrees with what the user would type. The offer should follow the equinox the airmass will actually use.

Today `frameCoordinates` takes a `preciseAirmass` flag, and the caller sets it from `options.preciseAirmass.has_value()`. `offerStar` uses that flag to decide the direction. Without it, J2000 cards are brought to the place of date at the frame's start moment. With it, star-of-date cards are brought back to J2000. That was correct while the precise airmass always meant J2000. Now the precise options carry an `equinox`, and for a date equinox the airmass takes typed coordinates as of date, just like the described airmass. The bool therefore asks the wrong question. What matters is which equinox the airmass wants, not which airmass runs.

I rename the parameter to `wantJ2000` in both `offerStar` and `frameCoordinates`, and in the header declaration, and I rewrite the comment there. The caller passes true only when `preciseAirmass` is present and its equinox is `Equinox::j2000`. I keep it a bool rather than passing the options or the equinox in, so the coordinate code stays free of run options. The conditions stay as they are: with no header time, nothing is moved and `how` stays empty. Tests should pin three cases. A J2000 card with precise plus date equinox comes out as a place of date with the "J2000 brought to the date" note. A star-of-date card with precise J2000 comes out brought back to J2000. A card already in the wanted frame stays unchanged.